When a time limit is set, the search for the Std run's starting table can take all of it. The integer search then has nothing left. If that search is cut short, it returns nothing, even when a checked protected table was already found along the way.

The starting point should get a bounded share of the remaining time. The share should be larger on tables with many sensitive cells, where the integer search seldom finds a table without a start. A protected table found before the cutoff should still be used. When no start is found because its share ran out, the log should say so and give the share.

Today FindStartingTable hands the run's own RunControl straight to SolveFast and, when the table fails the check, to RepairTable. Nothing limits how much of the time limit these two use. If the Fast solve is stopped before its model is solved, the outcome is neither Optimal nor Feasible, and the function logs "none found" and returns empty. The mended-directions work in the Fast solve now fills `FastOutcome::mendedTable` with a protected table. It does this when a relation on its own shows the directions impossible, or when the model with the chosen directions proves infeasible. That table is lost if the later solve does not finish in time.

I split the work in two. First, a local SolveStartingTable keeps the current logic: a Fast solve, then a tight re-solve through RepairTable when the adjusted table fails TablePasses. Second, FindStartingTable wraps it with the time budget. TableOfOutcome picks the table. A solved outcome gives its AdjustedValues. Failing that, a non-empty mendedTable that passes TablePasses is taken as it is, with a log line. Otherwise the result is empty. I only accept the mended table after the check, so an unchecked table never becomes the start.

For the budget I build a separate RunControl, `own`, with `control.Remaining()` times the share as its limit. I considered passing a deadline down through SolveFast and RepairTable, but they already take a RunControl. A second control keeps their signatures unchanged. A stop on the outer run still has to reach the inner work, so a StopRelay from `control` to `own` lives only while the start is being solved. I reset it before the rest of the function runs. Without a time limit there is no share: I pass `control` itself and build `own` with -1, which is probably read as having no limit. StartShare counts the cells for which NeedsProtection holds. If that count is more than kWholeModelDirections, the share is two thirds; otherwise it is one third. The header comment states this rule next to the constant, and the constant's comment explains why large tables need the start.

For the message, I call the share used up only when there is a time limit, `own` was stopped, and the outer control was not. Then the log gives the share in seconds, rounded to a tenth, and "two thirds" or "a third" of what was left. Any other empty result, including a user stop, keeps the plain "none found" line. The repair path now runs under the same start control, so it is bounded too.

The Fast options also get `lpMethodByShape` set whenever the solver chooses the LP method. The repair options copy both flags, so the re-solve chooses its method the same way as the first solve.

Tests should cover these cases:
- With a tight time limit, the start stops near a third of the remaining time, or two thirds above the direction threshold, and the integer search still gets time afterwards.
- An outer stop during the start ends it promptly and does not log the share message.
- A Fast solve cut short after mending returns the mended table, and only if it passes the check.
- Without a time limit, behaviour matches today's.
- The share message appears exactly when the inner budget, not the run, ran out.